The CAN monitor window gives no sign of how busy or healthy the bus is. Its status bar shows the active interface and, when one runs, the recording counter. Load, error frames, overruns and lost frames on the interface in use cannot be seen at all. Users who chase bus problems have to guess or turn to outside tools. The status bar should show the last second's bus statistics for the interface in use while the interfaces are open. It should turn red when errors, overruns or losses occur. Its tooltip should give the figures for every open interface.

Today the monitor form's status bar carries LblActiveInterface and LblRecording. RecordTimer fires every 250 ms and calls UpdateRecording, which refreshes the recording text and turns it red when frames were dropped. Nothing reports bus load or error counters. A shared helper for that is being introduced in core (App_bus_stats), together with BusStatsLines(monitor), which the control center's summary will also use through a provider. That means I don't compute anything in the form. I call Monitor.BusLoadInUse() for the interface in use and format the result with BusLoadText. The tooltip is built from BusStatsLines, joined with newlines under a "Bus statistics of the last second:" header. This keeps the status bar and the summary block consistent.

I'll add a LblBusStats permanent widget between the interface label and the recording label, with an object name so tests can find it. I won't add a second timer. I'll turn the RecordTimer connection into a lambda that calls both UpdateRecording and UpdateBusStats, and also call UpdateBusStats once in the constructor so the label starts in the right state. A quarter-second refresh of "last second" figures is fine. The label is hidden whenever Monitor.IsOpened() is false, so a closed monitor shows no stale numbers, and in that case the function returns early without asking for load data. The red style follows the recording label's convention, rgb(200, 0, 0), and applies when the sum of ErrorFrames, Overruns and Lost is greater than zero. Otherwise the style sheet is cleared, so the colour goes back to normal once a second passes without errors. The header needs the new member and the method declaration.

Tests should pin down a few things. The label is hidden while the monitor is closed and visible once it opens. Its text matches BusLoadText for the interface in use. The style is red exactly when any of the three error counters is non-zero. The tooltip lists the lines from BusStatsLines.